The program keeps a journal of past runs, but the user has no way to set how many runs it keeps. The settings file in the program folder holds only the pace and the number of jobs at a time. We want a third setting in the [Run] group, named KeptRuns, giving how many of the newest runs the journal keeps. It should default to 20, and a missing, damaged or out-of-range value should fall back to that default, just as the other two settings do.

Today RunSettings::parse reads the [Run] group line by line. It sets fast from NoticeEndAtOnce when the value is "true" or "1". For JobsAtATime it parses an int and takes it only if it lies between 1 and maxParallel(); anything else leaves the default. RunSettings::text writes the group line and both keys back out. To add KeptRuns, the struct gets a keptRuns member defaulting to 20 and an upper bound, mostKeptRuns, set at 1000. The parse needs a second range-checked integer read. Rather than copy the JobsAtATime block, I'll pull it into a small helper in the anonymous namespace. The helper takes the value, an inclusive least and most, and the field to fill, and it leaves the field alone on failure. That keeps the "out of range means default" rule in one place. text() then appends KeptRuns=N after JobsAtATime. The header comment and the file-size comment should also say the file now holds a few lines rather than two.

Edge cases: 0, negative numbers, 1001 and non-numeric text must all leave keptRuns at 20. The bounds 1 and 1000 must be accepted. An older file without the key must still load with keptRuns at 20. Tests should check these cases and a text()/parse round trip. The journal code that actually trims old runs probably still needs a look so that it reads this value.